The worst-block benchmark streams audio in real time and automates environment switches and ER/Decay rebuilds. It never toggles bypass, though a host does that often. Engaging and releasing bypass now does its own work: a crossfade, then clearing the chain's histories piece by piece, then the reverb building up again. Whatever that costs per block is never measured, and it is measured in only one environment. The benchmark should also engage and release bypass, report the worst block around those events separately, and run the stream in more than one environment.

BM_WorstBlock paces noise blocks at the block period. With events on, it cycles through four events, one every 0.5 s: Environment, ER, Environment, Decay. The Environment values come from a fixed list { 2, 4, 1, 3, 5, 0 }. A bool, eventIsSwitch, decides whether a block's time goes into max_switch_us or max_rebuild_us. Each event moves through awaitingSilence and then awaitingSound. lastEventEndedAt marks when the 0.15 s settle window starts, and blocks outside that window count as quiet. The stream always starts from the default environment.

Bypass engage and release are not in the schedule at all. From the processor tests, the engage fades for 25 ms and then clears the chain's histories one piece per block. The release brings the reverb back, and no old tail may return with it. That clearing runs on the audio thread. The convolver also gets a tryReset that returns at once while a tail job is held. Both are costs a host would see, and the benchmark never triggers them. I want bypass in the event cycle, with its own counter, max_bypass_us.

A bypass does not silence the wet output and then bring it back the way a load does, so the silence-then-sound tracking does not fit it. Instead I give it a fixed window, a new Progress state called bypassWindow. It lasts settleAfterEvent, 0.15 s from the event, which covers the crossfade and what follows it. That window is the bypass's own settle, so when it ends I set the settle end to now, and quiet blocks can count again right away. To handle both kinds of ending with one rule, I replace lastEventEndedAt with settleEndsAt, the time the settle ends. Load events set it to now plus 0.15 s, and abandoned events do the same. The quiet test becomes now >= settleEndsAt. For loads, nextEventAt still waits at least until settleEndsAt. The single bool gives way to an EventKind enum with three kinds, so each block's time goes to the right worst-value counter.

I want each bypass to happen in the stream's own environment. The six-step cycle is Bypass on, Bypass off, Environment away, ER, Environment back, Decay. The parameter is written as 0 to bypass and 1 to release. The away targets are the old list with the stream's environment filtered out, so every switch really changes the environment. I considered keeping the old rotation through all environments, but then a bypass would land in whichever environment happened to be current, and the comparison across streams would be muddy. A third benchmark argument sets the stream's environment through params.environment before prepare, using the same /31 scaling as the switches. I run events in environments 0 and 5 for both block sizes. The event-free baselines stay in environment 0.

There are edge cases. The stream's environment must lie within 0 to 5, or the filter leaves all six entries in place. That is harmless, but the "back" switch would then go to an environment outside the set. ER and Decay alternate values as before. eventCount now steps through six cases, so the last event, 1 s before the end, falls wherever the schedule reaches. events_done now counts completed bypass windows as well.

The counters need max_bypass_us added. The header comment and the argument comment have to describe the new schedule, the bypass window, and the third argument. There is nothing to assert here, since this is a benchmark. The tests that pin down correctness are the release-after-bypass test, which releases at two points during the clearing and once long after it, and the tryReset test. In a run of this benchmark, I would check that events_done equals events and read max_bypass_us against period_us and max_quiet_us.